The yield chart can only show yield per station. Now that jobs carry an operator and a work order, supervisors want the same chart per operator or per work order. That would show whether a low yield follows a person or a batch rather than a bench. The chart's title needs to say which grouping it shows.

This file lays out a Summary for painting. Layout collects the periods and the row keys, sorts and dedups them, and indexes each row's yield by key and period. Today the key is StationYield::station, and titleOf always says "Yield of each station, by …". The summary is gaining a `per` (Station, Operator or Order) with a nameOf overload, and the row field is being renamed to `group`. So this painter has to read `group` and name the grouping from `s.per`. Otherwise it will not compile, or its title will be wrong.

I am keeping the Layout member called `stations` so the change stays small. The comment will explain that it holds whatever `per` counts. An edge case: jobs with no operator or order count under an empty key. That gives an empty legend entry, which the legend code probably needs to label; I still need to look at that. A test should pin the title text for each `per`, for example "Yield of each operator, by day". It should also check that rows with the same group but different periods land in one legend row.